Chara commands 20, 23 and 24 have to be split out of the object group into a status group of their own. Commands 30 and 31 (character effect and screen effect) need to run. Effect-related commands also need to be grouped together. The living-character count that summon commands use has to be reachable from other command groups instead of staying private to one file.

In the summon commands' file, CountLivingCharas is currently a file-local helper next to the summon commands. It counts characters across all layers that are present, not removed, not pending removal, and have HP above zero. A new status command group probably needs the same count. So I move it into the header's cmd namespace as an inline function, and the summon code calls cmd::CountLivingCharas. Keeping one definition avoids two copies that could disagree about what "living" means.

The registration declarations also change. RegisterObjectCommands keeps 13–15, 21 and 25. A new RegisterStatusCommands takes 20, 23 and 24. Presentation shrinks to 26–28, 33–36 and 39. The effect group becomes 29–32, so it gains 30 and 31. RegisterAllCharaCommands must call the new status registration. The status commands still need to be moved out of their current file. A test should check two things: every listed id is registered exactly once, and the summon count result stays unchanged.